The sense editor does not keep track of which entry its cards came from. If the main editor moves to another entry while cards are open, Return can write them into the wrong entry. Opening senses again throws away edited cards without asking. Returning cards can also lose what the cards never show: a sense's xml:id, its n, and any note or cross-reference in it. Return should go only into the entry the cards came from, and leave that entry unchanged when nothing was edited. Edited cards should be dropped only after the user agrees. Parts of a sense that the cards cannot show must survive a return or block it.

Today the sense editor finds its target through targetEditor(), which resolves an editor from the caption it last saw. Nothing ties the cards to the entry they were read from. So after the editor queries another entry, Return probably writes the ab_001 cards straight over atas_002. Loading senses just clears the cards and builds new ones, and edited or not makes no difference. A card only holds kind, text, language, hint, colour and indent. When the sense block is rebuilt from cards, anything else in the sense is probably regenerated or dropped: the sense's attributes, a note, an xr.

I want the sense editor to remember three things when it takes senses: the source editor, that editor's entry id as the sbID field reads then, and the exact sense span it read. With the cards built from that span, it can keep a snapshot of the items, and an edited state becomes a comparison of the current items with that snapshot. I prefer this to adding a modified flag on every widget signal. The comparison is honest about edits that get undone, and it lets me put a question to the user only when there is something to lose.

Return then checks that the source editor still shows the same entry id. If it does not, Return leaves the editor alone, says so in a message naming the original entry, and keeps the sense window open so the work is not lost. When the cards match the snapshot, Return changes nothing, which keeps an untouched entry from gaining unsaved changes. When they differ, I merge them back instead of replacing the span: each sense keeps its xml:id and n, and the note and xr elements the cards cannot show. Removing every card of a sense that carries such content would silently delete it. In that case I refuse the return and name the sense and what it holds, in a message like "<sense xml:id=… n=…> with <note>, <xr>".

There are edge cases. F5 inside a card can return and rebuild the cards while that card's key event is still running, so clearCards has to hide the panels and deleteLater them rather than qDeleteAll them. The createItem overload that takes a whole SenseCard avoids unpacking and repacking fields. Opening senses again over edited cards asks first: No keeps the edited cards and Yes takes the new entry's. Unchanged cards are replaced without a question.

The existing test that closes the editor and then calls loadSenses needs one queued Yes, and it should check that exactly one question was asked. Elsewhere the tests move to ui::Answer choices for three-way prompts. That is background only, but I must not break the scriptedUi answers queue for yes/no questions.

The new test should pin down several things. Open and Return with no edits leave the text byte-identical, with no unsaved changes and no messages. Edited cards returned after the editor moved to atas_002 leave it unchanged, produce one message mentioning ab_001, and keep the window visible. Both the No and Yes answers work when re-opening, and an unchanged reload asks nothing. A retyped citation with a note and xr present keeps `<sense xml:id="ab_001_s1" n="1">`, the note and the ref, replaces Wasser with Trinkwasser, marks the editor unsaved, and leaves the cards no longer edited. Deleting all cards and returning is refused with the sense named, and the text stays as it was.